The chapter navigator window beside the main window keeps whatever width it already has. Long chapter labels get cut off, so the user cannot read them without resizing the window by hand. The window should open wide enough to show the longest label in full. It should also widen while it is open when a longer label is added. It must never shrink below a width the user chose. A related problem: when the navigator is first shown, its frame should line up with the top of the main window rather than sit a title bar higher.

Right now FormShow takes the current width(), adds the frame margins to get an outer width for NavigatorLeft, and then calls resize with that same width and move to the computed left and main.top(). Nothing looks at the list contents, so a long label is cut off. The move call is also a problem before the first showing: the window system takes that position for the inside of the window rather than the frame, so the frame ends up a title bar above the main window. The fix for that is to place the inside explicitly, with setGeometry at left + frame.left() and main.top() + frame.top().

For the width, I'll measure every item's text with the list box's QFontMetrics::horizontalAdvance. To the widest value I add twice the list frame width, the vertical scroll bar's size hint and a small padding of 8. That total goes into std::max with width(), so a width the user chose is never reduced. Keeping the per-label conversion in its own helper lets AddChapter reuse it. There, if the window is visible and the new label needs more than width(), I call FormShow again. When the window is hidden nothing happens, because the next show measures everything anyway. Always assuming a scroll bar is a little generous, but it is simpler than predicting whether one will appear. I need to add the QScrollBar include and declare both helpers in the header.

Tests should check three things. A long label makes the shown window at least the needed width. Adding a longer label while the window is shown widens it. A window the user made wider keeps its width. A further check is that the frame top matches main.top() on the first show.